The views test fixture is more verbose than it needs to be. SetUp and TearDown list the same three reset calls in different orders. The palette test checks each slot through a helper that makes three separate assertions for every entry. The globe chord check spreads five related coordinates over five assertions. I want the file tightened so each expectation reads as a compact table or a single comparison. The values it pins and the failure context (which slot) must stay the same. Other test files are being tightened in the same way, and this one should match them.

Right now ViewsTest has a SetUp that resets model, simulation and display state in that order. Its TearDown resets simulation, model and display, which is the same work in a different order. There is also a static ExpectEntry helper. It reads gDisplay.paletteCopy at a slot and makes three EXPECT_EQs, one each for r, g and b, each tagged with the slot. The palette test calls it fourteen times, and two of those calls carry inline comments about values the cyan and green steps would otherwise give.

Nothing here is broken. The aim is readability and consistency with the neighbouring test files, which are dropping fixture boilerplate and collapsing struct declarations onto single lines. Neither ordering of the three resets matters for this fixture's tests. So I will put the calls in one static Reset, using SetUp's order of model, simulation, display, and have both SetUp and TearDown call it. That way the two can't drift apart.

For the palette check I could keep the helper and just trim it. A table reads better, though: rows of slot, r, g and b, walked with a loop. I want a mismatch to print all three channels together and not as up to three separate failures. So I will compare std::vector<int>{p.r, p.g, p.b} against the row's expected triple in one EXPECT_EQ and keep the "slot N" message. gtest prints vectors element by element, so a failure still shows which channel is off. The vectors need extra parentheses inside the macro because of the braces and commas. I also need to include <vector>. The inline comments about (25, 257, 229), (25, 229, -3), slot 106 being the dull red, and energy starting black can't sit on table rows cleanly. I will fold them into one comment above the table so that reasoning isn't lost.

The globe chord block gets the same treatment. The untilted first chord's y0 and y1 of -63, the next chord's y0 of -58, and the x0 and x1 of 64 and -64 become one vector comparison. The trunc(-64 + 0.5) note moves into the comment above it. The latitude checks on c[14] and c[25] stay as they are, and so does everything after the EarthNormalTilt call.

Edge cases: the table's values must match the old calls exactly, fourteen entries from slot 58 through 204. I will check each row against the old ExpectEntry lines. The two checks on gDisplay.shown afterwards stay unchanged. The entries array holds ints while PaletteEntry fields may be a narrower type. Building the vector from p.r, p.g and p.b converts them to int, which the old EXPECT_EQ comparisons effectively did too. I should still confirm the fields are not negative-capable types where a narrowing brace initialisation would complain.

The test pins the same things as before: the joined ramps where later steps overwrite the ends of earlier ones, the dull red at 106, black at 107 and 156, and the globe's first chords. Only the form of the checks changes, so the suite should pass exactly as it did before. A quick deliberate mismatch would show that the slot label still comes through in the failure message.